In dense bullet patterns it is hard to tell exactly where the ship can be hit. The game has no way to show the hit box, so players guess from the ship art. We want an optional visibility setting: when the player turns it on, a small marker sits on the ship's hit box at all times, drawn above everything else. It must follow the ship and disappear while the ship is out of play. It is off by default, and profiles saved before this setting existed keep it off. This matters for accessibility and for precise dodging.

Today the player ship builds its fixed sprites in createFixedSprites: the core, shield, break indicator, distortion field, warning and break circles, and the beam aim pieces. followShip moves each of them to the ship's position at small z offsets. tickParts ticks them in one loop. drawTopLayer draws the core and the hull modules above the scene. None of these marks where the ship can actually be hit. The session now carries a set of visibility options from the profile (background dimming, bullet contrast, hit-box marker) and passes them to the background scene. The ship needs to read the same options and draw the marker when the player asks for it.

I'll add one more owned sprite, spr_hitbox_marker. Its picture is 32 units across, so I scale it to 0.45 and it draws at about 14. It uses premultiplied blending so it stays readable over both bright and dark backgrounds, where additive blending would wash out. followShip places it at position.z + 4, above the other markers at +2. In tickParts, visible and active are set from !outOfPlay, and the marker joins the tick loop. drawTopLayer draws it last, after the hull parts, so nothing covers it. The session also needs a way to hand the options to the ship, so I'll add a setVisibility that stores a non-owned pointer.

I won't switch the sprite on and off whenever the option changes. Instead, showsHitboxMarker reads the option at draw time: the visibility pointer is non-null, its hitboxMarker flag is set, the sprite exists, and the sprite is visible. That way a settings change during a stage takes effect on the next frame with no extra wiring. The option's flag and the sprite member share the name hitboxMarker, but they live on different objects.

Edge cases: makeSprite may fail if the texture is missing, so every use guards against a null sprite. With no options set, the pointer is null and nothing draws. Whoever creates the ship still needs to call setVisibility with the session's options, and I still need to check where the ship is built.

Tests should pin down four cases. showsHitboxMarker is false with no options and false with the option off. It is true with the option on while the ship is in play. It is false once the ship is out of play.